When one of the environment variables that Velmora takes folders or files from (HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, TMPDIR, VELMORA_SIM_STATE, VELMORA_SIM_WORLD, XDG_RUNTIME_DIR, VELMORA_TEST_LAUNCH_BARRIER) holds bytes that are not valid UTF-8, the app reads it as a look-alike name. Each stray byte becomes U+FFFD, so the app fills a folder nobody named and leaves the named one empty. The app should instead stop at start with status 1 and one error line that names the variable and shows its stray bytes. It should read, write and launch nothing, so no folder is touched.

Today the start-files test helper `run` always launches the binary with `--selftest-virtual` and passes its variables through a `QProcessEnvironment`. That environment holds `QString` values, so it cannot carry a value whose bytes are not UTF-8. The tests therefore cannot reproduce the case I care about. File names in the app are decoded as UTF-8, so a path variable such as `named-\xff\xfe` turns into `named-` followed by two U+FFFD characters. The app would then create and write into that look-alike folder while the real one stays empty.

Passing raw bytes all the way through the app is not realistic, because paths are `QString` everywhere. The sensible fix is to check the variables up front and refuse. That check lives with the shared foundation code, since velmoractl needs the same refusal. The app's start probably has to call it before anything else: before the self-test, before reading any file, and before a plain launch contacts another instance. It must cover the library's variables and also the app's own, XDG_RUNTIME_DIR and VELMORA_TEST_LAUNCH_BARRIER. The app's main still needs a look to make sure the call comes early enough and uses the "Velmora: " prefix.

For the test, I give `run` two more parameters: the argument list, which defaults to `--selftest-virtual`, and an optional raw variable as a name paired with a `QByteArray`. When the raw variable is present, I start whatever program and arguments `testsupport::withRawVariable` hands back, so that one variable reaches the child byte for byte. Otherwise nothing changes. Existing callers keep their behaviour because both parameters have defaults.

The data rows cover every path variable. The two file variables get a file name appended inside the named folder (`/sim-state.json`, `/world.json`), and the rest name the folder itself. XDG_RUNTIME_DIR and the launch barrier are only used by a plain launch, so those rows run with no arguments at all. That is exactly the path where the app might otherwise reach for the socket folder or wait on the barrier before ending. I also create a `run` folder with owner-only permissions inside the temporary folder, and I point TMPDIR at a `tmp` folder beside it. That way every other place the program could touch lies under the root I snapshot. For the TMPDIR row, the raw value takes the place of that setting.

The named folder is made with `::mkdir` on the raw bytes, because a `QDir` call would go through the same decoding that causes the problem. The snapshot of everything under the root is taken as byte paths with `testsupport::everythingUnder`, so a look-alike folder cannot be confused with the real one.

The test pins down the following:
- The program finishes within the minute and exits with status 1.
- Standard output is empty.
- Standard error begins with "Velmora: " followed by the variable name and a space.
- Standard error shows the value with `named-\xFF\xFE` spelled out in escapes.
- Standard error holds exactly one newline.
- The tree under the root is byte-for-byte what it was before the run.
- The look-alike path does not exist.

Together these show that the refusal happens before any read, write or launch contact, for each variable.